The project has two line splitters that do the same job. The form definitions code has its own `SplitTextLines`, and the file utilities offer `SplitLines`. Both end a line at CR LF, a bare CR or a bare LF, and neither adds an empty line for a final break. Keeping two copies invites them to drift apart, and then form text and files would split differently. I want one line-splitting routine, `SplitLines`, used everywhere: by the form and action loaders, the fuzzer and the tests. Its behaviour on every kind of line break must stay exactly as it is now.

Today `SplitTextLines` in the form definitions code and `SplitLines` in the file utilities are two loops that behave the same way. Each scans for the next CR or LF and emits the text before it. If the break is a CR followed directly by LF, it skips the pair as one break. A trailing remainder becomes the last line. The only difference is where the CR LF check increments. One advances `start` after the fact, and the other bumps `end` before setting `start`. That yields the same lines, so folding them together changes no behaviour. Their header comments also describe the same rule.

I keep the `SplitLines` name because file-handling callers already use it. I don't want it to stay only in the file utilities header, because form parsing would then depend on file I/O declarations just to split a string. So I move the function into a small base header of its own. The file utilities header includes that header, so existing `SplitLines` callers probably keep compiling, though I should still check them. I delete `SplitTextLines` and its comment. `LoadActions`, `LoadDefinitionsFromText`, `AddForm`, the fuzzer and the tests then call `SplitLines`, each including the new header directly. `LoadActions` still relies on `text.empty()` returning early before it reads `lines[0]`. `LoadDefinitionsFromText` still checks for an empty result, and that stays correct because empty input gives no lines.

The existing table test becomes a `SplitLines` test and keeps its cases. These include CR followed by CR LF giving one empty line between, and LF followed by CR counting as two breaks. Those cases pin down that the surviving implementation matches what form parsing expected. It is also worth checking that a trailing CR LF adds no empty line and that empty input yields an empty vector.